Saving or opening a configuration fails or behaves oddly when the chosen path has non-ASCII characters, for example an accented folder or user name, on systems whose file-system encoding is not UTF-8. The remembered dialog folder can also come back garbled. Configuration files should save and open from any path the dialogs allow, and the last-used folder should reopen correctly next time.

Today OnSaveConfiguration and OnOpenConfiguration turn the QString from QFileDialog into std::string with toStdString, which always gives UTF-8. The same string goes both to RememberDialogFolder and to SaveConfigurationTo or OpenConfigurationFrom. The stored folder comes back through QString::fromStdString, which again assumes UTF-8. The save and open routines probably pass the string straight to narrow-character file APIs. Those expect the file system's local encoding, so a non-ASCII path breaks wherever the local encoding differs from UTF-8.

QFile::encodeName is Qt's own mapping from a QString to the bytes the file system expects, and QFile::decodeName reverses it. I use encodeName once, hold the result in a local std::string, and pass that to both the remembering and the save/open calls. The initial folder for the dialog is read back with decodeName, so the round trip matches. I still need to check what RememberDialogFolder does with the string, probably stripping the file name, and whether any other caller stores or reads paths with toStdString and so needs the same treatment. Folders remembered under the old UTF-8 form may decode wrongly once after the switch. A test should save and reopen a configuration under a folder with non-ASCII characters and check that the dialog folder survives the round trip.